When an old unit symbol file is damaged so that the bracket marks are missing in every unit, the user should get one notice saying which mark was not found, not one per unit. Reading should still go on and load every unit. A file of thousands of units must not bury the user under thousands of identical boxes.

convert_v1_symbol_files already reports a missing bracket in one unit and keeps reading; the existing test with a single missing bracket pins that down. What I don't have pinned is a file where the mark is missing in every unit. The notice is probably raised at each unit where the scan fails, so a damaged or hostile file of 10,000 units would produce 10,000 notices, and the user would click through them all. I want each distinct notice text said once per read, while every unit is still read and counted. I'd rather remember which texts have already been said than stop at the first failure, because the reading has to carry on: the units after a bad one are still wanted.

The test builds 10,000 identical "Foot" units and turns every '[' and '(' into '*'. It expects ok, exactly one notice reading "[ not found", and all 10,000 units in the set. A second case leaves the first two units whole and blanks only the '(' from the third unit on. It expects exactly one notice, "( not found". That shows the once-only rule also works for the second kind of mark, which is said in its own text. It also shows the check does not depend on the first unit being the bad one. Both notices coming from the same read should still be possible, since they differ in text.